The Windows build breaks in `lock_for_process_life`: a local variable's name clashes with a legacy name the Windows system headers define. The code should compile cleanly again without changing how the single-instance lock behaves, so that a second daemon is still refused.

`lock_for_process_life` opens the lock file and takes an exclusive, fail-immediately `LockFileEx` lock on one byte far past the text. It does this by setting `OffsetHigh` to 0x7fffffff in an `OVERLAPPED` it names `far`. Locking only that byte lets another daemon still read the holder's pid at the start of the file. The trouble is the name: the Windows headers probably still define `far` as an empty macro from the 16-bit era. The declaration then loses its name, and `far.OffsetHigh` no longer parses. The include reshuffle elsewhere, which puts `shellapi.h` after the header that brings in the system's own, suggests header order is under scrutiny, and that is probably what exposes this.

I could `#undef far`, but that would reach into everything after it in this file and could break system headers that expect the macro. Renaming the local to `beyond` is the smallest fix and leaves the lock's range, flags and length exactly as they are. Other Windows sources are probably worth a look for locals named `far` or `near`. A test should check that a second call returns false while the first holder lives, and that the pid written at the start of the file stays readable.